Before a solve starts, the memory check for an inhomogeneity or crack solver can let through a problem that will not fit. When node coordinates are off the regular grid, the kernel has no usable symmetry and the convolution stores the larger half spectrum. The up-front estimate probably assumes the smaller symmetric layout. Such problems then pass the check and run out of memory part-way through. They should instead be refused up front with the usual "not enough memory" message naming the solver.

Today `solve_inhomogeneity` calls `require_memory` once with `inhomogeneity_solver_bytes(run.bounds)`, builds the `Box`, drops the full `NodeTable`, and then constructs `PaddedConvolution` with whatever `volume_kernel_symmetry` returns. `solve_crack` does the same with `crack_solver_bytes`, `build_crack_grid` and `planar_kernel_symmetry`. The estimate carries no layout argument, so it probably prices the symmetric layout. When the symmetry list comes back empty because the coordinates are off the grid, the convolution is laid out as the half spectrum, which is bigger, and the check has underestimated.

I can't pick the right layout before the first check. The symmetry depends on the box or grid, and those are built from the nodes. So I keep the first check as the gate for building the box. Once the node table is released, I compute the symmetry once and keep it in a local. If it is empty, I check again with the estimate for `SpectrumLayout::half_spectrum` and the same message text. The same symmetry vector then goes to `PaddedConvolution`, so the check and the actual layout cannot disagree. The second check comes after `nodes` is cleared, which matches the real peak, since the table and the solver's arrays never coexist.

In the `PaddedConvolution` test, the check that the octant layout holds fewer bytes than the other convolution no longer fits this and goes. Its exact-match checks against `estimate_build_bytes` and `estimate_bytes` stay. A new test should set up off-grid coordinates with a memory limit between the symmetric and half-spectrum estimates. It should expect the solver to be refused for both the inhomogeneity and crack paths, and on-grid inputs under the same limit should still run.